The MusicConversionPage source, like several other page and library sources, does not follow the project's formatting style. Some lines run past the column limit, especially long Japanese label and prompt strings. Several one-line function bodies sit on the same line as their signatures. Whoever runs the formatter next gets a noisy reformat mixed into unrelated work. I want this file brought into line with the configured style so that running the formatter on it produces no changes. Behaviour, displayed text and layout must stay exactly the same.

The page builds its UI with long nested calls. Two examples are the grid->addWidget calls that place the "←現在使用できません" labels, and the layout->addWidget call that wraps the MusicLabel text. Those lines run past the column limit. The confirmation prompt in onStartClicked holds a single long string literal that overflows too. The accessors setMusicFileName and musicFileName are written as one-line bodies, but the sibling files in this sweep expand such bodies onto separate lines. Judging by the rest of the sweep, the project's formatter config probably disallows short functions on a single line and sets a column limit that these lines exceed.

I reformat mechanically rather than by hand so the result matches what the formatter emits. Long calls break right after the opening parenthesis, with the arguments indented on continuation lines. The accessor bodies go on their own lines. The prompt literal is split into two adjacent string literals, "…停止してもよ" followed by "ろしいですか？". C++ concatenates adjacent literals at compile time, so QStringLiteral still gets a single string and the text the user sees does not change. The split falls mid-word, which looks odd, but it is only a source-level break. I leave it where the formatter puts it rather than rewording a user-visible message.

The other pages in the same pass get matching treatment. This includes moving the <algorithm> and <iterator> includes after the Qt headers in the sysinfo source and splitting single-line if/return statements. No logic changes anywhere. The checks are that the project still builds, that a formatter dry run over these files reports nothing, and that any existing UI tests comparing label and prompt text still pass unchanged.